Two editing benchmarks each set up the generated editor book the same way, with identical code copied into both: an offscreen 800 x 600 design-mode view that has laid out the whole book. That startup should live in one shared place, so the benchmarks cannot drift apart and a future editing benchmark can reuse it.

The LaidOutBook constructor in this file, which benchmarks pasting, dragging and renaming, and the DeepBook constructor in the deep-book editor benchmark repeat the same seven lines. Each one resizes the HtmlView to 800 x 600, loads GeneratedEditorBook(false), turns design mode on and shows the view. It then spins QCoreApplication::processEvents twenty times and calls layout().documentSize() so the whole book is laid out. If one copy changes, the benchmarks stop measuring from the same state. I considered a shared base fixture, but the two structs differ in what they do after setup: one saves the body's innerHTML, the other finds paragraph 15000 and places the caret there. A free function that takes the view by reference is the smaller step.

I put ShowGeneratedEditorBook in its own bench/common header. The header only forward-declares HtmlView, and the .cpp pulls in the web and Qt includes. Both constructors call it first and then do their own work. The sequence of calls must stay the same so the timings still compare with earlier runs. This file may no longer need some of its includes, and that still needs a look. No test is needed beyond checking that both benchmarks build and start as they did before.